The error-text switch for the ACR120 reader packs each case label and its return statement onto one line. That is out of step with how the rest of the code base is laid out, and it makes the function awkward to read and to diff when a code is added or a message is reworded. Bring this function in line with the project's formatting style: each label on its own line with its return beneath it. Every error code must still map to exactly the same message text, and unknown codes must still produce the same fallback message.

Acr120ErrorText takes an integer code and returns a user-facing string through a switch. There are cases for -1 and -2, plus the library codes from -1000 through -4030. Each case is written as a one-liner, with the label and the QStringLiteral return on the same line. The default builds "Unknown Error (%1)" with the code filled in. Nothing about its behaviour is wrong. The problem is layout: nearby code in the project puts case bodies on their own lines and expands short functions, and this function is an outlier that will keep getting rewritten whenever someone runs the formatter over the file.

The goal is to make the function look like formatter output, so I split every case into a label line and an indented return line, including the default. I considered tidying only the longest lines, but that would leave the switch mixed: some cases split, some not. The other files going through the same pass, such as classicBlockCount and the MifareGeometry helpers, split every case and every short body uniformly. Following the same rule everywhere keeps later formatter runs from producing churn.

The real risk is changing a string by accident. The messages carry a trailing " : <code>" suffix, and some of them are probably matched by eye or by tests elsewhere. So I have to copy each literal exactly as it is, with the "( X ) " prefix, the capitalisation (for example "No TAG Selected or in Reachable Range"), and the spacing around the colon. The set of case values must stay the same, and the default must still use .arg(code). I am not reordering cases, merging them, or changing the return type. Callers should probably need no changes, but any tests that compare against these strings are worth checking.

For tests, a table-driven check that calls Acr120ErrorText for each listed code and compares against the expected literal would show that no text drifted. It should include at least one code with no case, such as 0 or -9999, to confirm the fallback reads "Unknown Error (" followed by the number and a closing parenthesis. Since only whitespace moves, the build itself plus that check is enough evidence.